When a signal such as Ctrl-C ends jov, lock files are cleaned up, but staging directories of fetched files are not. They stay in the project until a later changing run sweeps them. Only the lock code knows how to clean up on such a signal, and it can track just a few files with short names. I want every ending signal that a normal exit would have cleaned up after to remove both the lock files and the staging directories. A signal the process was told to ignore must stay ignored. A file another process has just created under a lock's name must never be removed.

Right now the lock code keeps its own signal state at file scope. `g_held` is a fixed array of four slots, each holding a directory descriptor and a name of up to 63 bytes. A counter, `g_held_count`, installs `remove_held_and_reraise` for SIGINT, SIGTERM, SIGHUP and SIGQUIT when the first lock is taken and puts back the saved actions when the last one goes. A signal that was SIG_IGN is left alone. The handler runs `unlinkat` on each remembered name, restores the previous action and re-raises. `acquire` calls `remember_held` before the lock object exists, and `release` calls `forget_held` by directory descriptor.

The problem is that staging directories need the same treatment, and this machinery is private to one file. If staging grew a second copy, there would be two modules each saving and restoring "previous" actions. Whichever was installed second would hold the other's handler as its previous action. Releasing them out of order would then put back a stale handler, or drop one that is still needed. The fixed table is also weak: a fifth lock, or a name of 64 bytes or more, is skipped without any sign. So the cleanup should live in one shared place that both the lock and the staging directory register with. A later signal would then remove every registered entry and chain correctly to whatever action was in place before.

For the lock, I want the registration to be an owned member, `on_signal_`, created with `SignalCleanup::file(dir_fd->get(), leaf)` once the file is confirmed to be the one opened. Its lifetime then follows the lock object instead of a global counter. Taking the descriptor number before `dir_` takes over the fd is fine, because moving a `UniqueFd` keeps the same number. The move assignment operator has to move `on_signal_` along with the other members. I still need to check that the move constructor and the destructor handle it too, and that member order does not let `dir_` close while the registration is still live.

In `release`, order matters. The registration must be dropped before the file is unlinked. Once the file is gone from its name, another process can create and lock a new file with that name, and a signal arriving then must not remove it. So `on_signal_.reset()` comes first, ahead of the existing check that removes the file while it is still held. There is still a narrow window between reset and unlink where a signal would leave our own file behind. That is the lesser harm, since the next acquire copes with a leftover file.

After this, the `<signal.h>`, `<array>`, `<atomic>` and `<cstring>` includes are no longer needed here. The staging directory has to register its directory and the entries given out by `next_name()`, so that a signal removes them without following links. The header comment should drop the claim that only a killed run leaves its directory behind; after this, that is true only for SIGKILL.

Tests should fork a child that holds a lock and a staging directory with a file or two, then signal it with SIGINT and SIGTERM. Each time, the child should end by that signal (WIFSIGNALED with the same number) and leave neither the lock file nor the staging directory. Further tests should cover a child with the signal ignored, which should survive and keep its files, and a child that releases a lock and then makes a new file under the same name, which a later signal must leave in place. Holding more than four locks, or using a long name, should no longer silently lose cleanup.